Traders sometimes add their own column to the orders log file with another tool, for example a note against each order version. When the app reconnects, the broker's snapshot lists versions that are already logged, and the logger writes them again. Those notes must not be lost when that happens, including for a version whose content has changed since, such as an order that moved from working to filled. The newer content should land in the row and the trader's note should stay beside it. Otherwise, annotations people rely on quietly disappear on every reconnect.

The logger writes a snapshot's versions again on every connect, and a row written again takes the place of the stored row with the same order id and version. The schema check accepts a table with the program's columns plus extra ones, as long as the UNIQUE(order_id, version) constraint is there. It now also refuses a unique index that does not cover both order_id and version, so a rewritten row can only ever meet its own version's row. What I have not pinned down is what happens to a column the program does not know about when that replacement happens. If the write deletes the old row and inserts a fresh one, the note would be dropped without any error. I need to check that path and make sure the extra columns survive.

I want a test that goes through the whole connection flow, not just the logger on its own. The first connect logs A/1 (WORKING), B/1 and C/1, and the test waits for those rows. Another tool then alters the file at once: it adds a note column and fills it for every row. For that I will add a small helper, change_file, that opens the file read-write with a 5-second busy timeout, so it waits out the logger's lock instead of failing. It reports SQLite's message if the change does not go through. The test then disconnects and expects "null".

The second connect's snapshot lists B/1 and C/1 unchanged and A/1 as FILLED with 10 filled. The test reads each row by id as order id, version, status and note, with '-' for nulls. It expects B/1, C/1 and then A/1, each with its own note, and A showing FILLED. So the test fixes both the order by id after the rewrite and that every note is kept. It uses the existing wait_for_rows, because the logger writes asynchronously.